A shared (non-exclusive) seat still pays one small read system call before every operation just to check the change counter in the file header, even when nothing has changed. That check should cost no system call where the file sits on a local disk, and behave as before elsewhere.

Today a shared pager reads the header counter without a lock before each operation. When it matches the counter the cache was filled under, the cached pages are trusted, but that read is still a system call every time. The file layer is gaining a read-only mapping of a file's first bytes. Reads that fall inside the mapped range are served from it. The mapping is only set up on local file systems and on files at least that long; otherwise it reports false and reads go to the file. So in the pager I only need to ask for kControlSize bytes to be mapped wherever the seat is not exclusive: in open() once no exclusive lock is taken, and in create() just before unlock().

An exclusive seat holds the file alone and keeps reading through the file as before. I ignore the return of mapHead because falling back to plain reads is correct, only slower. Truncation remapping and the acquire fence sit in the file layer. A test should show that a shared seat on a local disk still sees another seat's write after the counter bumps. It should also cover a file cut and grown under a mapping.